Summing the write counts of several merge reports is written out by hand in more than one place: a private helper in the shared fold-in code and an inline copy in a command. If a counter is added to the report, one copy can easily miss it. There should be a single shared way to add one merge report's writes into another.

Today `foldIn` uses an anonymous-namespace `add` to fold each merge result into `out.changes`. It ORs `wrote` and sums `usersAdded`, `usersDeleted`, `passwordsTaken`, `entriesAdded`, `entriesChanged` and `entriesDeleted`. A command elsewhere repeats the same seven lines inline when it combines `more` with `r`. Both do the same job, so I move the helper next to `mergeFrom` as `accounts::addWrites`, declare it in the header beside `MergeReport`, and call it from both places. The name says it sums only what was written. It leaves `protectedLeft`, `protectedNeedKey` and `outcome` alone, because callers handle those differently; `foldIn` still collects `protectedLeft` through `addLeft`.

Inside `accounts::shared` the unqualified `addWrites` should resolve to the enclosing `accounts` namespace, which probably works, but I'll check it compiles without qualification. A small test should add two reports and check that every count is summed and that `wrote` stays true if either report wrote.